Two gaps in the updater. When it replaces its own executable, the player sees only the short swap message and the window closes. Nothing says the updater will come back. The options it was run with, such as --start-game, are not passed to the new copy, so the game does not start at the end. Also, the terminal progress line shows only the current file's bytes, not the whole update's. Wanted: the player is told the updater will start again, and the restarted copy carries on with the same options. The progress figures should cover the whole update, with rate and time left.

When the updater finds a new build of its own executable, HandOverToSwapProgram shows kUpdaterSwapText and then starts the swap program with nothing but its path (quoted if it has a blank) and the current folder. The options the player gave are not handed on. A run started with --start-game swaps its executable and stops there. The message also does not say that the updater will come back. The plan is to add a second notice, kSelfUpdateNotice, after the swap text. The swap side gets a StartUpdater that runs the replaced RV7WIN9XME.EXE with the original arguments. The first copy must not start the game itself, because the restarted copy does that once it has finished.

The test that covers this is SwapsItsOwnExecutableAndRestartsAfterANewPackage, and it should now pin the whole chain down. It runs with "--start-game" and expects the first line of kSelfUpdateNotice in the output, next to the swap text. Right after the first copy returns, game-started.txt must not exist yet, which shows the ending copy did not start the game. The Eventually wait then needs the new executable in place, the .SWAP file gone, and game-started.txt reading "started\n". Under Wine I cannot count on seeing the restarted copy start the game, so that last condition is waived with OnWine() rather than skipping the whole test. The swap itself is still checked there. The second half of the test, with the new package and the restart, stays as it is.

For progress, the console's DrawProgress now feeds the line the fetch's bytes_done and bytes_total when the run reports any, and falls back to the task's figures otherwise. It also appends a checking marker while checking. The window gets a similar TaskText with its own rate measured from the first bytes seen. Bytes and durations are formatted by the now-public ByteCountText and DurationText. The alternative of keeping per-file bytes on the line shows bytes that reset at each file, which says little about a long update. Counting the whole fetch gives a rate and time left that mean something.

TheProgressLineIsForTerminalsOnly currently checks only for " files  ", which any version of the line passes. I will make it publish two mebibyte files of random bytes from a seeded mt19937, one with an extra "b" so the two differ. Random content is probably needed so that nothing in the transfer shrinks them. Then a std::regex (hence the new <regex> include) will require a drawn line to read n/n files and 2.0 MiB/2.0 MiB, followed by a rate field and a time-left field. The small level1.dat adds only a few bytes, which do not change the tenth-of-a-MiB rounding. The \S+ fields accept either a measured rate or the "-- /s  --:-- left" placeholder that a fast local run may produce.

The Wine skip on the progress test stays. The quiet and pipe halves keep using level1.dat.